The camera wall's rules live only inside the window code: how many cells and columns a stored "cameras on page" value turns into, and how the selection moves with arrow keys, Page Up/Down and wrap-around. The only way to check them is through full window tests, which spell out the arithmetic case by case. That makes the rules hard to change and the window tests slow and brittle. The paging and layout rules should be a unit that can be tested by itself, and the window tests should only confirm that those rules are applied and kept.

Today the Wall fixture's StoredModeAndLayoutAreUsedAndKept test pins the layout arithmetic through the UI. For each stored previewRegim and camOnPage pair it checks whether the wall shows and whether actionCameraWall is checked. When the wall is on, it also checks wall()->columns() and wall()->cellCount(). So 0, 2 and 100 have to collapse to a 2×2 grid, 1 to a single cell, 7 to 3×3, 16 to 4×4, and a negative value to 2×2. PagingKeysAndMenuMoveTheSelection does the same for navigation. It walks Down within a page and Down off a page, Page Down past the last page wrapping to the first, and Page Up before the first wrapping to the last. Every edge of the selection rules is checked by driving real widgets.

These are pure rules about counts and indices, and they don't need a window. I want them in one place, tested directly, where every boundary can be listed cheaply: zero, one, non-square counts, oversized and negative values, wrap in both directions, and moves off the bottom of a partial page. Keeping the full matrix in the window tests as well would mean two places to update whenever a rule changes. So the window tests should shrink to proving that the rule is consulted.

For the stored-mode test I keep the cases that separate "wall off" from "wall on". One case per distinct layout shape is enough to show that the stored value reaches the wall: 1 gives a single cell, 7 gives nine, and -3 falls back to four. The columns field and its assertion go, because the cell count is enough to show the layout was applied. I keep the checks that the first caption is "C0" and that moving about writes the file while the preferences stay.

For the paging test I keep one example of each input path: Page Down, a Right key, Page Up, the cameras menu, a click on an empty cell and a click on a camera. Page Up from the second page with the selection at 5 should land on 1, keeping the offset within the page. Picking action 9 from the cameras menu should show the last page, C8 and C9 plus two blanks, with 9 selected. A click on empty cell 3 must leave the selection at 9. A click on cell 0 must select 8. Together these cover keys, menu and mouse without restating the wrap and off-page arithmetic.

In the CameraWall cell test I drop the focusPolicy expectation on the image view. That test is about cells reporting presses and arrows to the wall, not about focus. The Right key step in the window test still exercises key routing end to end. The new paging and layout tests then need to pin down everything removed here: the count-to-grid mapping for the values dropped from the table, both wrap directions, Down within and off a page, and selection clamping on a partial last page.